If a first sync is interrupted partway, the next run does not know it was never finished, so it does not treat itself as a first sync again. The server needs to remember an unfinished first sync across connections, and the user list must include users without a live group, since the tool inserts those again otherwise.

Today TSyncTools can list groups and users and count groups, but nothing records whether a first sync completed. A crash midway leaves partial data, and the next run sees groups and decides it is not a first sync. I'll keep a marker row, "Sync Unfinished", in the Configs table. The tool adds it before the first sync writes anything and removes it once everything is saved. Because the row lives in the database, it is kept by the server and not tied to one connection. I'll add two methods to the header: one that asks whether the row exists, and one that adds or removes it. Adding must be idempotent, so I check the count first inside a transaction. The new ConfigID is MAX(ConfigID) + 1, or 1 when the table is empty.

sSelectUsers_Table currently inner-joins Users with undeleted Groups. That drops users who have no group or whose group was deleted, and the tool would then insert them again. A LEFT JOIN with COALESCE to an empty name fixes this. Tests should pin down three things. Setting the marker twice leaves one row. A second connection sees the marker and can clear it, after which Configs is empty. Users without a group, or with a missing or deleted group, are listed with an empty group name.